Two problems appear at startup. First, when the settings file is unreadable and cannot be moved aside, the closing message still says the next run will start fresh, which is false because the same bad file will be met again. Second, in Ignore and Replace modes, clocks never pick up changes to the system's tz database. Wanted: an honest message that names the file and tells the user to move or delete it, and clocks that follow the system database in those modes. In Replace mode, clocks on the user's own records keep them.

Today LoadSettingsAtStart builds the BadSettingsMessage before calling RetireBadSettingsFile and ignores the outcome of the move. When movedTo comes back empty, the user is told to run again for a fresh start, and the next run hits the same file. I'll do the move first, then pick the message by whether movedTo is empty. The kept case gets a new message that names SettingsFilePath and asks the user to move or delete it. RefreshZonesAtStart returns false straight away unless the mode is Merge, so in Ignore or Replace a clock keeps its stored record forever, even after the OS database changes.

I won't reuse RefreshZones for the other modes. Instead I'll add a key-based refresh on the clock list. It builds the system-only list (BuildZoneList with Ignore) and copies the record with the clock's key, or the key it was renamed to, into each clock that has a key name. It reports a change only when the key, display name, map id or info differ. In Replace mode I load the user's database with LoadZoneDatabase and filter it with KeepOnly(kZoneFilterReplacement). Any clock whose key appears there is skipped. If that file fails to load I return false without touching anything, so I never overwrite the user's zones from a partial view. Clocks with an empty key, which are the default local clocks, stay as they are. SetModified is called only when something changed. The header comments need updating too. Tests should cover the failed-move message text, an Ignore refresh, a Replace clock that keeps its own record, an unreadable Replace file, and no modification when records match.